The test kind codes (GPS, GSM CCID, GSM IMEI, FLASH and others) are defined separately in the selection list, the frame handler and the simulator's self-test. Those copies can drift from one another and from the protocol. All of them should take the codes from one shared place, so that a code is defined only once.

Today the items() list pairs each label with a local TestItems enumerator such as Gps, GsmCcid, GsmImei or Flash. TestFrameHandler keeps its own Gps, Ccid, Imei, Flash, Run and status values (Ok, Error, Started, and so on). SimSelfTest has yet another Kind enum. These values are meant to be the same wire codes, yet each is typed out again in its own file. I plan to point every use at the Commands namespace in link/Commands.h, using testGps, testCcid, testImei and testFlash. The protocol layer owns these codes, so it is the natural single source. Making one of the existing enums canonical would couple the UI, the frame handler and the simulator in the wrong direction.

Audio, Relays and Adc have no device-side test kind that I know of, so they stay as TestItems values. This only works if the Commands values fit in the same field as the remaining TestItems values. The selection mask is combined with & elsewhere, so I still need to check that the bits do not collide with Audio, Relays or Adc. The name table in the CLI and the handler tests should switch to Commands too. The tests should pin down that frames built from Commands codes still decode to the same lines.